The low-level FAT access layer used by the secure overwrite still has two conveniences that just repackage what the drive's FAT module already offers. One reads a FAT entry and translates the module's cluster classification into its own set of integer result codes. The other squeezes a directory's clusters into a single number where 0, 1 and a cluster mean different things. Two vocabularies for the same facts invite drift. I want the layer trimmed to what it actually adds, while its tests keep checking the same FAT entries and directory lookups.

Today `next_cluster` does three things. It rejects cluster numbers below 2 or above `g.max_cluster()` as `FAT_ERROR`. It calls `dos::get_fat_entry`. It then maps the result of `dos::fat::accessor_for(g.type()).classify(value)` one to one onto `FAT_NEXT`, `FAT_END`, `FAT_BAD`, `FAT_RESERVED` and `FAT_FREE`. `find_directory_cluster` calls `directory_clusters` and folds its answer into one integer: 0 for any failure, 1 for a fixed FAT12/16 root, otherwise the first cluster. Neither adds knowledge that the FAT module or `directory_clusters` lacks. Each only renames it, and the second also loses information, because "no such directory" and a read fault both become 0.

So I am removing both functions and the `FAT_*` constants from the header, and the header's opening comment stops listing FAT entries among what the layer provides. The implementation file no longer needs `dos/fat/fat_table.h`. Before I do this I still need to search the project for any remaining caller of `next_cluster`, `find_directory_cluster` or the `FAT_*` codes. I expect the overwrite itself has already moved to `directory_clusters` and `file_clusters`, but I haven't confirmed it.

I could keep `next_cluster` as a thin shim that returns `cluster_kind` instead of an int. That would still be a second entry point for the same call. The tests can use the real services directly. In the test file I add a small `entry_kind` helper. It returns `std::nullopt` when `get_fat_entry` fails, and otherwise the classified kind, so the expectations read as `kind::next`, `kind::end` and so on. For the directory tables I keep a local `directory_cluster` helper with the old 0/1/first-cluster mapping. The table rows stay compact that way, and the mapping lives only where it serves as shorthand.

One edge case changes meaning. The old range check rejected clusters 0 and 1 before any FAT read, and the old test asserted `FAT_ERROR` for them. That check belonged to the wrapper, not to the FAT module. I won't assert what `get_fat_entry` does with entries 0 and 1 unless I check it. The test therefore keeps only the numbers past the volume, `last + 1` and `0xFFFF`, and expects no entry for them. This relies on `get_fat_entry` refusing clusters beyond the volume, which is worth confirming in the volume services while I'm there. The value assertions stay as they are: end-of-chain values at or above `0xFFF8` or `0xFF8` depending on the FAT width, zero for a free entry, and the FAT12 entry that straddles two sectors at cluster 341.

In the A-to-Z drive-letter test I call `directory_clusters` directly rather than through the helper. I start `fixed_root` at true so the assertion proves the call clears it for a subdirectory. I then compare the whole cluster vector against `{d_cluster}`. That is stronger than the old first-cluster check, because it also catches a chain that wrongly continues past the directory's single cluster.

In short, the tests should still pin down the following. Chains read link by link with the right kind at each step. Bad, reserved and free entries are classified correctly for both FAT widths. Out-of-volume clusters yield no entry. Directory lookups follow case-insensitive and relative paths, stop at the end-of-directory marker, and see renames written straight to sectors. The only difference is that all of this now goes through the services the overwrite actually relies on.